Turning a precomputed active Pauli measurement kernel back into the Pauli action it measures is duplicated. The component planner and the replay test each copy the fields by hand. The conversion should live in one place beside the kernel, so a new field can't be missed in one copy.

Today the planner has a free helper, action_of, that builds an ActivePauliAction from a PrecomputedActivePauliMeasurementKernel. It copies k, x_mask, z_mask, coefficient, negated_coefficient and y_parity. The replay test in this file has its own lambda doing the same field-by-field copy, then compares step_on's result for the instruction's kernel and the plan step's kernel against s.component. Two copies of the mapping can drift. If the kernel or the action ever gains a field, one copy could silently omit it, and the test would then check something different from what the planner uses.

I'll make the conversion a const member of the kernel, next to with_pivot, which already goes the other way. Both the planner and the test will call it. That fits better than exporting action_of from the planner's source, because the test shouldn't depend on planner internals. Behaviour shouldn't change: the same six fields are copied. The existing replay assertions already exercise it. A small round-trip test, with_pivot(a, p).action() == a, would pin down that no field is lost.